When the settings file belongs to the installation and the user can neither write it nor create its lock beside it, opening the settings editor fails with the "function in use" message, as if someone else were editing. The file should open read-only, OK disabled, and count as busy while shown.

Today the dialog's Run asks Settings.LockFile(true) and treats any failure as another editor holding the lock. For a shared installation file the lock cannot be created at all, so the user gets a false "in use" refusal. The dialog will instead show such a file without the lock when it is not writeable. That leaves this file's state unaware that an editor is open. ReloadAfterNotice tests fFileLock directly, so a reload notice arriving while the unlocked viewer shows would reload underneath it. I switch that test to EditorOpen(), which will also count a viewingEditor flag. A new ViewingEditor(on) sets the flag, and turning it off applies a reload that was deferred, just as releasing the lock does.

Making a dummy lock is not an option, because the folder is not writable. The test should pin down several things. The title says read-only and OK is disabled. A nested Dialog call is refused with the single "edited already" error. Afterwards EditorOpen() is false.